Each benchmark executable repeats the same Qt startup boilerplate in its main: it forces the offscreen platform, creates the application, then runs Google Benchmark. Copies can drift apart. Benchmark executables should share one setup so they start the same way and new benchmarks are easy to add.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value (the last argument to setenv is 0). It then constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The graph benchmark has the same five lines before it prints peak RSS. That duplication is the need: any change to startup, such as another environment variable or argument handling, has to be repeated in every benchmark. I'll move the sequence into bench::run_offscreen_benchmarks(argc, argv), declared in bench/offscreen_benchmarks.h. Both mains will call it. The QApplication include then goes away here.

A wrapper that only creates the QApplication and leaves the benchmark calls in each main would remove less duplication. The one thing to watch is lifetime. The QApplication has to stay alive through RunSpecifiedBenchmarks, so it must be a local inside the helper, not something the helper returns by value. In the graph benchmark the application will now be destroyed before the getrusage report. That should be fine because the report only reads process stats. The helper must keep the non-overwriting setenv so a user-chosen platform still wins. I also need to check that the build links the new source into both executables. Each benchmark should still run and filter by name as before.